The simulated ECU can break answers only in blunt, all-or-nothing ways, such as a wrong checksum on every answer, answers cut short, or answers dropped. A real line with noise damages a scattered share of answers at random. We need a fault that makes the simulator corrupt about a chosen share of its answers, settable while it runs and counted. It must be repeatable for a given seed, so that a failing test can be run again and show the same damaged answers.

Today the simulator's Deliver step can already apply Bad_Checksum, which bumps the last byte of every answer, and Short_Answer, which chops bytes off. Neither of these looks like line noise: they hit every answer, always in the same place. To exercise the program's recovery under realistic conditions I want to damage one byte in roughly N of every 1000 answers, at any position. I'll add Corrupt_Per_Mille and Corrupt_Seed to Sim_Faults and give Ecu_Simulator an mt19937. The generator is reseeded in Set_Faults only when the seed or the rate changes, so that switching some other fault doesn't restart the sequence. The changed byte is XORed with a value from 1 to 255, so it is never left as it was. A single changed byte therefore always fails the sum check. I'll do this before the chop and drop handling and count each hit in Answers_Corrupted().

In this file I want a helper that sets the fault, exchanges a run of read requests and compares each answer against the known good bytes. Each answer must keep its length and differ in at most one byte. Any answer that differs must fail Checksum_Ok. The helper records which order numbers were hit and checks that its count agrees with Answers_Corrupted(). The main test runs 200 answers at 200 per mille. Because the draw is random, I check a loose band rather than an exact count: more than 20 and fewer than 70. Then, on a fresh ECU from Join({}), the same seed must hit exactly the same answers, and a different seed must not. A second test pins the edge case: at 1000 per mille, every one of 20 answers is changed, as follows from a strict less-than against a draw from 0 to 999.